The BOD degradation window's tests cannot tell whether the two sheets are fully visible. At the window's normal size each sheet should show its whole range with no scroll bars. A number too wide for its column should fill the cell with "#", as a spreadsheet does, instead of being cut off or widening the column. The sheets' columns must also never squeeze the k1 frame and its controls below their needed height. This should hold after computing and with a huge BOD5 input. Without checks for it, layout regressions in this window go unnoticed.

The row runner's reader, `lies`, already handles several kinds of cell names. "A!" and "R!" give a cell of the absolute or relative sheet through `anzeige`. "V!" gives the view model's data, marked "*" for the legend grey and "?" if the cell is editable or selectable. Any other name goes to `stand`. All of these read the model or the sheet objects, so none of them says what the view actually draws or how it is laid out. A sheet can be clipped, show a scroll bar, or print a number cut in half while every current row still passes. The window now hands each model to its view directly with `OLE1->zeige(m_absolut)`. The view is probably meant to size its columns itself, and that is exactly the behaviour to pin down.

I plan three new kinds of reading. "S!M23" returns what the view renders in a cell, through the view's `sichtbar(row, column)`. It uses the same row and column mapping as "V!": the row is the number minus one, and column I maps to model column 0. How many "#" fill a cell depends on the column width and the font, so I collapse any run made only of "#" into "###". The row then expects "###" without depending on pixels. A value like 36,56188239 is left untouched, because the regex is anchored to match only a run made entirely of "#".

"G!OLE1" reads whether a `Blattansicht`, found by object name, shows its whole range. I take the `visualRect` of the model's last row and last column and require that the viewport's rect contains it. I also require that neither scroll bar is visible. Checking only the scroll bars would miss a range cut off at the edge when scrolling is switched off. Checking only the rect would miss a bar that covers part of the sheet.

"Frame2" checks that the k1 frame, `txtK1` and `Option5` each have at least the height of their `minimumSizeHint`. If so it returns "voll", otherwise "gestaucht". I would rather compare against the widgets' own hints than against fixed twips, since a compressed layout is the failure I care about and the exact sizes are not. The "G!" and "Frame2" names are matched before the cell-name parsing, because "Frame2" is not a cell name at all.

Reading layout right after typing or clicking is only correct once pending layout events have run. So `lies` calls `QCoreApplication::processEvents()` first. `stand` now does the same, but the new branches never reach `stand`.

The rows should cover several cases. On the sheet page, before anything is computed, OLE1 must be whole, J38, J40 and K3 must show their values, and the frame must be "voll". OLE2 must be whole too. It is read in a row without the "tab" step, so I should still check whether the relative sheet's page gets its layout there. After Command1, the frame must stay full with lblY computed. With BSB5 set to 1000000000000, K3 and M23 must turn to "###", M36 must still read 0,10, the sheet must stay whole and the frame full, and lblBSB5 must show the grouped value. The doc comment above `ablauf_data` needs the three new names added to it.